A running playback's loudness cannot be adjusted in the mixer window. Once a sound plays, the only thing the play list allows is stopping it; its right-click menu offers just "停止(&S)". Users want to nudge the selected playback louder or quieter while it plays, from the keyboard and from that menu, and put it back to 0 dB. This should touch only that one playback: not the effect's saved volume, and not the next playback of the same effect. A related problem: when the window grows, the lists grow, but the name column does not use the extra room.

Today the play list's context menu holds a single Stop command, and nothing in the dialog changes a playing job's level. The effect's own volume lives in the entry's nVolume, and changing that would alter the effect itself and be saved. What is wanted is a temporary level kept on the job. I plan to give PlayJob an nLiveDb field and have ActivePlayList::SetLevel clamp it between kMinLiveDb and kMaxLiveDb. SetLevel then pushes the value to the MixerVoice that QueryMixerVoice finds for the job's buffer, so the running sound changes. The controller gets StepSelectedLevel and ResetSelectedLevel, which act on the play list's selection mark.

For input, the dialog installs an event filter on the play list. The filter maps Key_Plus and Key_Minus to ID_PLAY_LOUDER and ID_PLAY_QUIETER. It also maps Key_Equal to louder, because on many keyboards + needs Shift on the = key. The play menu grows to five actions: Stop stays first, louder and quieter are at indices 2 and 3, and "音量を戻す(&R)" is last. The row tooltip shows the level as "再生音量 +2 dB", with a sign only for positive values. That way the user can read the setting without a separate column.

The tricky edge case is shared buffers. Two playbacks of one effect may point at the same pBuffer, and so at the same MixerVoice. A level set on an earlier job would then leak into a new one. StartPlayback therefore resets the voice to 0 dB when a job starts. A consequence is that starting the effect again makes the older job's voice play at 0 dB too, while its nLiveDb still holds the old value. I accept that for now rather than give every job its own voice. The clamp also matters, because holding a key must not push the level past the limits.

Separately, the first column of both lists should take the width a grown window gives them. CEffectListCtrl tracks the growth past a designed width, which PlaceControlsBelowMenuBar passes in, and adds it to column 0 when the list resizes. The catch is that ColumnWidths feeds Otomaru.ini. It must subtract the growth, or every save from a maximised window would widen the stored column. InsertColumn and SetColumnWidths add the growth back when they apply widths.

The test for the layout records each list's ColumnWidths at the start. It then resizes to the grown size first and back to the designed size second, so both widening and shrinking back are covered. At each size it checks two things: the first section's excess over the stored width equals the list's own growth, and ColumnWidths still returns the designed values.

For the level, the test starts two playbacks, selects row 1 and focuses the list. It presses + twice to reach 2, then - once to reach 1. Twenty presses of = clamp at 12. Reset returns to 0, forty quieter commands clamp at -30, and one louder gives -29. After each step it compares nLiveDb, the voice's LiveDb and the tooltip prefix. Finally it confirms that row 0 stays at 0, that the entry's nVolume is unchanged, and that a fresh Play leaves the shared voice at 0 dB. The existing right-click test now expects five menu actions and checks the last one's text.